Looking up and ordering sections and items by name in the INI store is slow for large files. Every comparison in the sorted multisets, in lookups and in the linear scans of unsorted lists runs the full CP949-aware, case-folding, trimmed-name comparison. That comparison walks the names character by character, even when the names differ in their first few ASCII bytes. Name comparisons should be much cheaper in the common case. Ordering and equality must stay exactly as they are for every name, including names with non-ASCII bytes.

Today every ordering decision goes through compareTrimmedNames. The ListOrder comparator calls it for each tree step, findSection and findItem call it in lower_bound and again to confirm a match, and unsorted lists call it once per element. It has to handle CP949 lead bytes and case folding, so it is far heavier than the usual answer needs. Most names either differ early or are plain ASCII.

I want to compute, once per stored name and once per search key, a 64-bit prefix. It holds the first eight bytes, folded and packed big-endian, with zero bytes past the end so a shorter name sorts first. When any of those bytes is 0x80 or above, byte order and character order may disagree, so the prefix becomes kNoPrefix and comparisons fall back to the full routine. When two prefixes differ, one integer comparison decides. When they are equal, both names agree on their first eight bytes, all ASCII. If either name is eight bytes or shorter, the shorter one sorts first, or the two are equal. Otherwise byte 8 starts a character in both names, so comparing the tails with compareTrimmedNames is still correct. I keep the prefix in the nodes rather than in a side cache, because the nodes are already mutable in place and renames must update it. So Item and Section get setName, and NameKey gets a constructor that computes the prefix. The comparator and the find functions change to take NameKey by reference. Every place that assigns a name probably has to switch to setName, and that still needs checking.

Tests should pin down that compareNames agrees with compareTrimmedNames in sign. They should cover case-only differences, names exactly eight bytes long and longer with a shared prefix, one name a prefix of the other, and names with a CP949 byte within or after the first eight bytes.